When the startup check finds no receivers, the splash dialog only offers "Continue" or "Close now" while it counts down. An operator who spots a loose USB cable and plugs it back in has no way to look again and must restart the program. The closing form should offer a "Rescan" button, with a line telling the operator to check the connections and rescan. The dialog should also belong to the main window, so the desktop treats it as part of the station and stacks it with that window, not as a separate top-level window.

Right now the startup dialog is built as a `QDialog` with no parent and the `Qt::Tool | Qt::WindowStaysOnTopHint` flags. The controller's `StartupDialogState` drives what it shows. In the closing form, `refresh()` toggles `frClose`, `cmdContinue` and `cmdClose`. When the state turns visible, it places the dialog, shows it, and calls `raise()` unless the platform is "offscreen". The only ways out are Continue and Close now, so a connection problem the operator fixes on the spot cannot be picked up without a restart.

I want to keep the dialog a thin view over the controller. I'll add a `rescanButton` flag to the state and a `cmdRescan` push button beside Close now. Its visibility follows that flag, and a click only calls `controller_.PressRescan()`. The header comment says the countdown has already stopped by the time `RescanPressed` reaches the port, so stopping the timer and starting a new scan belong to the controller and the station, not to the widget. Like its neighbours, the button gets `setAutoDefault(false)`, so Enter does not fire it by accident. It also gets an object name so tests can find it. A short text label in `frClose` explains the option. It is always part of that form, which only shows in the closing state anyway.

I'll also parent the dialog to `mainWindow`. It already receives that pointer and keeps it in `mainWindow_` for placement. With a parent it becomes a transient window of the main window, so the window manager should group and stack it with the station instead of treating it as unrelated. The owner, `StationWindows`, constructs `dialog_` with `&mainWindow_`. `mainWindow_` probably outlives the member dialog, but I should still check the declaration order so the child is not deleted twice.

The same offscreen guard around `raise()` also appears in `StationWindows::ShowMainWindow`. The crew and alerts windows call `raise()` with no guard at all. I'll put that rule into one `RaiseWindow` helper under the platform folder and use it here and there. That is better than copying the `platformName()` check into every caller. I need to confirm the helper keeps the offscreen skip, so headless tests behave as they do now.

Tests should pin down four things. `cmdRescan` is hidden by default and follows `rescanButton` on each `refresh()`. Clicking it reaches `RescanPressed` exactly once. It does not become the default button. The dialog's parent is the main window. The controller tests still need a look: which state shows the button, and whether the countdown stops and a new scan starts when Rescan is pressed.